When several engines start at the same moment on a fresh TEMP, they all try to build the channel folder's levels at once. One of them sometimes fails with "Failed to create path" for a level that another engine has just made. That is a false failure. Any engine started alongside others should either get the channel or be told that another setup is already running. A level made by someone else must still pass the same ownership and permission check as any level that was already there. A test should cover these simultaneous starts.

In `DrovanquistCore::ensureFolderLevel`, a level that already exists as a directory is checked with `platform::IsPrivateFolder`. It is accepted, or refused with a logged reason. When the level is missing, the code presumably creates it and fails outright if that creation does not succeed. That leaves a window. Engine A sees the level missing, engine B creates it, and then A's create fails because the folder now exists. A then logs "Failed to create path" and gives up, even though the folder it wanted is there.

I want to rearrange the function. If the path is empty or not a directory, it logs "Failed to find path" and, when the path is not empty, tries `platform::CreatePrivateFolder`; if that succeeds, the level is ours. If creation fails, the function checks again whether the path is now a directory. Only if it still is not does it log "Failed to create path" and return false. Otherwise it falls through to the `IsPrivateFolder` check that every pre-existing level already goes through. I do not want to treat a failed create as success just because the folder exists. TEMP may be shared by every user, and a level someone else made, or can write into, must still be refused.

The test forks four children per round, for twenty rounds. Each round uses its own fresh TEMP directory under the scratch area. The children block on a pipe read and are released together when the parent closes both ends. Each child exits 0 only if the read returned end of file and `setupTempPath()` returned 1 or `kSetupAlreadyRunning`. The parent waits for every child and expects a clean exit. It then checks that the log never contains "Failed to create path". That assumes the children write into the same log the parent reads, which probably holds, but I should confirm it. The test needs `<sys/wait.h>` and `<vector>`.